Several command test fixtures (Upload, Download, Nets, Report) each repeat the same two raw memory writes to set up the scale's price mode byte and its sale figures. The duplication hides what the bytes mean and makes fixtures easy to get subtly wrong. The setup should read as one intent-revealing step.

Today the Upload fixture's constructor writes the mode byte to bank 0x83 at address 3 and eleven bytes of sale figures to bank 0xF4 at address 0, using Bus.SetMem with Hex. Download, Nets and Report do the same, and Report's FiguresPriceModesAndUnits loop repeats it per case. Nothing names what banks 83 and F4 hold, so a reader has to know the scale's memory map to follow any test.

I'll put a small protected helper on CommandTest that takes the mode byte and sale figures as hex strings and does both writes, with a comment naming them. A free function elsewhere would lose access to Bus, so the shared base is the natural spot. Upload's constructor then becomes a single call with the same "03" and sale string, and the other fixtures and the Report loop switch over too. The other writes, such as Report's bank F0 unit byte and the Nets PLU records, stay as they are. This is a pure refactor: the bytes and addresses are unchanged, so the existing tests should pass unmodified and need no new assertions.